The storage and schema-upgrade code lives under the shell, so anything that isn't a window (tests, benchmarks, other modules) has to reach into shell to run an upgrade. That code should move out of the UI layer and be reachable on its own.

Today the handler for the upgrade menu item, N177Click, pulls in the upgrade code and the application paths from shell. It takes the seed options from Tdm::seedOptions(), calls upgrade::run on dm->ADOConnection1 under a wait cursor, and records a failure when there is no connection. The layering is the problem. Upgrade logic, schema SQL, backups and paths don't depend on widgets, yet they sit beside the windows. That forces the tests and the new import benchmark to depend on shell too. With the move into core, the storage pieces get distinct namespaces, schemastore and upgradestore. schema:: is then left for the pure table description, and the storage namespace no longer shares a name with it.

In this handler nothing but names changes. I swap the includes for the core headers and the types for schemastore::SeedOptions and upgradestore::Outcome. The call becomes upgradestore::run, and the cursor handling and the "数据库没有连接" path stay as they are. I'll probably keep dmdal and Messages in shell, since they touch the UI or the data module. Tdm::seedOptions() must now return the schemastore type. The existing upgrade tests against the fake SQL Server catalogue and the SQLite round trip should pass unchanged apart from the renamed namespaces. Together they show that running the upgrade a second time changes nothing.